The EyeLink ASC header reader gets the screen size wrong by one pixel. For a 1920 x 1080 display it reports 1919 x 1079, because it takes the last pixel coordinate from DISPLAY_COORDS as the width and height. When the display's origin is not at 0,0, the figure is off by more than that. The screen size should be the real pixel count, as SCREEN WIDTH and SCREEN HEIGHT already give it. This matters because downstream code uses it for gaze bounds and the exported parameters.

At present ParseHeader handles a DISPLAY_COORDS line by storing the next-to-last token as screenWidth and the last token as screenHeight. EyeLink writes left, top, right and bottom there, and both ends are inclusive: "0 0 1919 1079" describes a 1920 x 1080 screen. SCREEN WIDTH, by contrast, states the count directly. So the two sources disagree by one, and an offset origin such as "100 50 1123 817" comes out as 1123 x 817 instead of 1024 x 768. I will compute right minus left plus one, and bottom minus top plus one. I read left and top from t[n-4] and t[n-3] when the line has at least seven tokens, and assume 0 otherwise. That keeps short or odd lines working much as they do now, apart from the +1. Taking the count from the last two tokens alone would still be wrong for non-zero origins, so I use all four.

In the existing header test the expected values move from 1919 x 1079 to 1920 x 1080. I also want a table-driven test covering a 4K line, 1024 x 768, an offset origin, and the SCREEN WIDTH / SCREEN HEIGHT pair, which must still give 1280 x 1024. The shared test header helper carries its own DISPLAY_COORDS line, and a later line overrides an earlier one. So the test cuts out the helper's first MSG line and puts the case line in its place. That way the value checked really comes from the case line.